The GUI test helpers and the editor sources are written in a mixed style. Some places put a space after `!` and before brace initialisers, and some do not. Long lines and short bodies are wrapped in different ways. Make this test helper header follow the same formatting as the rest of the code, so that the formatter stops flagging it and diffs stay free of whitespace noise.

This header holds shared test helpers: `numberedTabOrder`, the `BindingCase` struct and `checkBindings`. It uses a spaced style that the project's formatter no longer produces. The tab-walk loop in `numberedTabOrder` writes `! onPage`. `BindingCase` default-initialises `preconditions` with `{}` after a space. `checkBindings` compares against `std::vector<int> { index }`. Elsewhere the code is being reflowed to the tighter style: `!synced` with no space, `std::vector<int>{ 2, 3, 1 }`, and one-line bodies for tiny functions such as `controlOf`. This file should match so the formatter runs clean.

The change is whitespace only. I drop the space after the unary not and the space before brace initialisers, and leave everything else alone. The break condition on leaving the page stays the same. The empty default for preconditions stays the same. The single-element expected vector in the gesture check stays the same. Tokens are identical, so behaviour cannot change. The check is that the existing editor tests still build and pass, and that the formatter reports nothing more for this file.